Building a scene from a very thin photo can exhaust memory. The thumbnail is made by scaling the whole photo up until it covers the thumbnail size and then cropping the centre. For a photo such as 4000 x 2 pixels going to a 1024 x 1024 thumbnail, that scaled picture has billions of pixels. The build also keeps a full copy of the photo alive longer than it needs to.

The thumbnail must stay byte for byte what it is today, while peak memory stays near the thumbnail's size. The host also needs a way to stop a long build partway through. A cancelled build should stop at its next step and report failure, not run to the end.

Today createScene copies the loaded photo, scales the copy to newWidth x newHeight for the room canvas, and moves the original into `full`. After the room picture is saved, it computes a cover scale as the larger of thumbWidth/width and thumbHeight/height. It rounds the cover size with roundSizeHalfUp, scales `full` to that size, and crops the centred thumbWidth x thumbHeight window. For a 4000 x 2 photo going to 1024 x 1024, the scale is 512, so the cover is about 2,048,000 x 1024 pixels. That is made in full only to keep a 1024-pixel-wide strip. This is the memory blow-up. A second cost is that the original photo and its scaled copy coexist until the thumbnail is made.

I will compute only the cropped window of the scaled picture. The output has to match scale-then-crop exactly, so I reproduce Image::scale's arithmetic. Each output position i on an axis covers the source span from i * ratio to min(i * ratio + ratio, sourceSize), cut into stretches at whole numbers. Each pixel is weighted by the product of its column and row stretch lengths. The sum is multiplied by 1 / (sx * sy) and truncated to a byte. The stretches of each axis are built once for the window's columns and rows, with offsets into them, so the inner loop just walks the two ranges. I still need to check that the order of float accumulation matches scale's. Otherwise rounding could differ in the last bit and the JPEG bytes would change. I prefer this over clamping the cover size or scaling in tiles. Clamping would change the thumbnail. Tiles still touch the whole scaled area for no gain.

The edge case is a window that does not lie inside the cover size. Rounding can make the cover smaller than the thumbnail on one axis, and then `(coverWidth - thumbWidth) >> 1` wraps as unsigned. Crop in that case leaves the whole scaled picture, so I keep that behaviour: the thumbnail is the whole cover-sized image. Such a cover should be about the thumbnail's size. If it is larger than four times (thumbWidth + 1) x (thumbHeight + 1), I refuse it with the "Bad thumbnail size" line and fail the build, so that path cannot allocate without bound either. A zero thumbnail side also falls into this branch. The request side probably also wants a cap on thumbnail sides, which needs a look.

With the thumbnail taken from the unscaled photo first, I can scale `picture` in place instead of copying it. I then drop it right after it is blitted onto the canvas. At any moment only one copy of the photo plus the canvas is alive.

For cancellation, the base proxy gains an atomic flag that any thread can set. createScene marks its thread with startBuild and checks the flag after each stage: picture, room save, thumbnail, masks and shadow map. The long per-surface loops report through the progress callback, so the shadow-map lambda calls advanceOrStop instead of addProgress. That call throws BuildCancelled only on the build's own thread. I catch it around createShadowMap and createUVMaps and return false. createUVMaps probably needs the same switch in its own progress reports, which I will check. Reports from other threads must never throw.

Tests should compare the built thumbnail's bytes against scale-then-crop on the same photo for several shapes: wide, tall, odd sizes, a thumbnail larger than the photo, and very thin photos of 3 x 200 and 200 x 3. They should also build a 4000 x 2 photo into a 1024 x 1024 thumbnail, check its size, and bound the growth in peak memory. Finally, a builder that cancels at its nth progress report should show the build stopping without finishing for every n, and completing once all reports pass before the cancel.